The on-screen table does not yet give the game logic two things it needs. When a played card matches two field cards, the human has to pick one of them. At the start of a game, the dealer is decided by each side drawing one of four face-down cards. The Qt table should let the human click one of the two framed field cards and report which was chosen. It should also open the dealer-decision window and return the card the human clicks. The window must then show the revealed cards and player names, show the "親" message, and close. The UI has to stay responsive the whole time, and quitting the program must not leave the game hanging.

The Table interface is gaining pure virtuals for turns and the dealer decision: BafudaChoiceWait, OyaKimeShow, OyaKimeFudaShow, OyaKimeSetPlayer, OyaKimeMessage and OyaKimeClose. The fake table for tests already scripts them. QtTable does not implement any of them yet, so it won't compile until I add them. The new turn logic in BafudaChoice sets kStateChooseField and resets ChosenBafuda to -1 before calling BafudaChoiceWait. It relies on the field click handler to store the clicked slot into the game.

For the field choice I keep running a local QEventLoop until ChosenBafuda equals s1 or s2. Each pass connects to Form1::BafudaClicked and quits the loop. The connection has to be queued. A direct connection could fire before the click handler has written ChosenBafuda, and then I'd check the old value. Clicks on other slots simply go round the loop again. If the loop ends without a click, the application is quitting, so I break and return whatever ChosenBafuda holds. The caller already falls back to s1 in that case. Polling with a timer is the other option the code suggests, but a nested event loop is cleaner and keeps the window live.

For the dealer decision I create an OyaKime as a unique_ptr member parented to the form. I make it application-modal, show it, and wait on its picked signal, again through a queued connection. I only run the loop if Picked() is still -1, so a pick that happens before exec doesn't hang. If nothing was picked, I return 0. The reveal and name setters do nothing when no window is open. The message box parents to the OyaKime window if it exists, otherwise to the form. Close just resets the pointer. Owning the window with a unique_ptr while also parenting it to the form is probably fine, since the reset deletes it before the form does. I still need to check that OyaKime's destruction order is sound when the form closes first.

The header needs the OyaKime forward declaration, the member, and an accessor for tests or the form. The constructor moves out of line, because unique_ptr of an incomplete type must be destroyed where OyaKime is complete. Tests should pin down that a click on a non-matching slot doesn't end the wait. They should also check that the returned slot is one of the two offered, and that OyaKimeShow returns the clicked index.